Keyboard input into mirrored controls sometimes goes missing. A key press or release can be ignored even though it is a new event, apparently when Qt happens to hand it over at the same address as the previous one. Each real keystroke, press and release, should reach its form exactly once. An unhandled event that bubbles up to parent widgets must still not be counted twice.

The application-wide KeyFilter sees a key event at every widget it visits, because an unhandled event is re-delivered to the parents. To handle it once, at its first widget, the filter compares the event pointer with lastEvent_ and skips a match. But an event's address is not unique over time. Qt probably builds key events on the stack in the same dispatch frame, so a later press or release can reuse the address of the one before. The filter then mistakes a new keystroke for the old one propagating and drops it.

A pointer match alone cannot tell these apart, so I also remember the widget that last saw the event. I treat it as propagation only when the pointer matches and the current widget is a strict ancestor of that widget, via isAncestorOf. A repeated key on the same focused widget is then handled again, as it should be. lastWidget_ is a QPointer, so if that widget is destroyed it reads as null and the next event is handled normally, with no dangling comparison. Both lastEvent_ and lastWidget_ must update before the early return, so a chain of parents stays recognised as one propagation. Since I cast to QWidget earlier now, the loop that looks for the Mirror can start from that widget. Tests should check that two consecutive events delivered to the same widget both reach the form, and that an unhandled event climbing through parents is forwarded only once.